When the XML name encoder escapes a character, it works out that character's UTF-8 form a second time, although the check just before it already did so. The classification and the escaping therefore rest on two separate readings of the same bytes. They could drift apart, and the work is done twice for every non-ASCII character that gets escaped. I want each character read once, with the escaping using exactly what the check found. The encoded names must stay as they are today, including how ill-formed bytes come back. The letter setup in the name table could also be tidier.

Today `name_char` decides, for the character at `at`, how many bytes it spans and whether it may stand as it is. For a non-ASCII byte it calls `utf8_sequence` and, when the sequence is well-formed, `utf8_code_point`. It then throws both results away and returns only the length and the flag. When the character cannot stand, `put_escaped_char` is handed just the length. It calls `utf8_sequence` again on the same bytes to learn whether they are well-formed. Then it either escapes each byte as 0xDC00 plus its value, or decodes the code point again and escapes that. So two separate pieces of code have to agree on how the sequence reads.

I want `NameChar` to carry what the first reading found: whether the bytes are well-formed and the code they spell. `put_escaped_char` can then take the `NameChar` itself and simply choose between escaping `c.code` and escaping each of the `c.length` raw bytes. It never has to look at the UTF-8 again. I could instead keep passing the length and add a second parameter for the code. But the struct already travels together in `encode_xml_name`, so handing it over whole keeps the call site as simple as it is now. It also makes it impossible to pair a length with the wrong code.

The edge cases need care. An ASCII byte has to come out well-formed, with its own value as the code. Otherwise an underscore that `looks_like_escape` flags, or a first character escaped under `escape_first`, would be misescaped. For an ill-formed sequence the code is irrelevant; I set it to 0 and the byte loop uses `text[at + i]` across `c.length` bytes, the same span as before. A well-formed code at or beyond `plane_size` still fails to stand and is escaped by its code, as it is now.

Separately, the table builder marks 'A' to 'Z' and 'a' to 'z' one character at a time in loops over `char`. Yet `mark` already takes a range. Two direct range calls say the same thing more plainly and produce the same bits. The only other caller of `put_escaped_char` is probably this one in `encode_xml_name`, but I'll search for any others before changing its signature.

A test should pin the escaped output for a non-ASCII character outside the name table, for a character at or beyond the plane, and for an underscore that looks like an escape. It should also cover a first character under `escape_first`, and a truncated or otherwise ill-formed sequence, which should come back byte by byte as the 0xDC00-based escapes. The name-start set should still accept both letter cases and the underscore.